The comment above the host test for damaged studies is out of step with the test. It names a file of expected output that the test does not read, while it never names the data directory the test actually copies. It also says twice that nothing else is written. Readers should find the fixture the test uses and a description that matches its checks. A nearby status assertion wrapped over two lines should fit on one.

RefusesDamagedStudiesAndWritesNothingElse copies data + "/damaged" into a ScratchDir. Its comment ends by pointing at tests/data/damaged.txt as what the run prints. Whether the test compares against that file needs checking in the body. If it does not, which I expect, the pointer sends readers to the wrong place. Another test compares its output with a .txt fixture (readAll(data + "/example-run.txt")), so the comment probably carried that pattern over. The comment also says "nothing is saved" and later "Nothing but the last job's VOI and the report is written". The first says for the damaged job what the second already says, since only the last job's VOI and the report are saved.

I'll name the directory the test copies, tests/data/damaged, right where the damaged document is introduced. I'll drop the output-file sentence and the "nothing is saved" clause, and keep the closing sentence about what is written. The rest stays: the one refusal entry naming the file, the last job's short STC and TAL without a FileVersion, the report row, and the NUL-byte list line. I'll reflow it to the wider line width. In ExampleStudy I'll also put the sequential status EXPECT_EQ on one line, unchanged in meaning. Test behaviour doesn't change. I still need to check whether damaged.txt exists anywhere and is used before leaving it alone.